The sources sit in one flat set of headers. Every include names a bare file, so nothing shows whether a header belongs to monitoring, protocol, settings, UI or export code. Formatting also varies from file to file: one-line switch cases, long test lines, and inconsistent template spacing. I want the code grouped by area, with includes that show that grouping, and one consistent style everywhere. Then reviews stay about behaviour and not about layout.

Right now TagListModel.cpp includes "TagListModel.h" by its bare name. The same is true of the discovery model, the grid, the hidden commands and the main window header. Once headers live under area folders, those bare includes stop resolving, so each one becomes a path such as "monitor/TagListModel.h". Include blocks get re-sorted by path, which reorders some of them, like the settings, export and ui headers in HiddenCommands. The build setup probably needs its include directories pointed at the new source root, and that still needs a look. I am not changing any behaviour. TagListModel::textOf still maps each column to the same Row member and returns nullptr by default. data() still answers DisplayRole, SilentRole and StaleRole and returns an empty QVariant for anything else.

The formatting pass is mechanical. Each case label goes on its own line above its return, long test expectations are rewrapped to the column limit, and spacing becomes "template<typename". One pass is better than hand-editing a few files, because a partial fix drifts again. The existing TagListModel tests are the check: their expected row texts are unchanged and only rewrapped, so they should keep passing with only their include path changed.